The CLI has no command for working with a set of births on their own. Birth input parsing and checking (batch input, birth checks, input errors, JSON text, convention options) sits inside the CLI layer alongside chart printing. We want a `births` subcommand reachable from the main app, with that birth-handling code living in its own area so the command and other callers can share it cleanly.

Today RunCli registers subcommands such as example, stations, places and help. It dispatches by checking each parsed subcommand in turn, and the last fallthrough is PrintZones as "the one subcommand left". The birth parsing pieces live under the cli directory: birth_check, input_error, batch_input, json_text and convention_options. The batch reader also keeps its own key table of KeyField entries with member pointers into BirthData. A separate births command would need those pieces without the chart-printing baggage. So I am moving them into a births directory and updating every includer, tests included, to the new paths. The batch reader will switch to a shared key description (birth_keys with a BirthKeyKind) that the new command can probably reuse.

In this file I include the moved headers from births/ and a new cli/births_command.h. Following the places pattern, I build the subcommand through a helper that fills a BirthsOptions struct. I dispatch to RunBirthsCommand, passing the births App plus in, out and err, since the command likely reads births from stdin. The births check has to come before the PrintZones fallthrough, or that fallthrough would swallow it. Tests should pin that `births` dispatches rather than printing zones, that help lists it, and that the existing birth_check and batch_input tests still pass after the move.